The main window shows only the shift calendar's pattern for each team. It knows nothing of the worker's own days, such as leave or swapped shifts, that a separate days database records. The window should follow that database: when it changes, the view is redrawn, and where the view shows the worker's team, the tooltips, the printed view and what assistive technology reads should carry the worker's entries. If there is no database or no record, everything should stay as it is today.

Today TForm1 draws the active view with drawActiveView(m_calendar, surface), and tooltips come from tipInActiveView. The accessible table and the focus tooltip read their text from shape.cellText. The print surface draws through its own lambda. Nothing in this chain knows about a personal roster. The view functions now take an optional PersonalRoster pointer, so the window needs one place to hold the worker's record and hand it out.

I'll give the header a followMyDays(path) call and a myRoster() accessor that returns null when nothing is followed. MyDays is forward-declared and held as a raw pointer parented to the window, so Qt owns it and the header doesn't pull in the watcher. The PersonalRoster type comes from core/personal_days.h. Startup calls followMyDays only when defaultDaysDatabasePath() is not empty. The print surface's lambda captures Form1 and asks it for myRoster(), so the printout matches the screen instead of keeping a separate copy of the record.

A change to the database redraws the view. A redraw alone isn't enough for assistive technology, though. If the shape is unchanged, ScheduleFocus::redrawn's refresh() probably reports nothing new, so I'll split the notification into a separate textsChanged path that always announces the reset. The redraw on change runs inside runGuarded. Tests should check three things: without a record the output matches today's, a database change refreshes tooltips and cell names with the shape unchanged, and the print surface uses the same roster.